The test harness can't yet drive the channel grid's new behaviour. It can't answer a text question, click a channel number with Shift or Ctrl held, or type a value into a cell and commit it with Enter. Tests of row operations and keyboard editing need all three.

The fake prompter in this harness answers number questions from a queue and records what it was asked. It has nothing for text questions, though the real DialogPrompter now asks them through QInputDialog::getText. Without an override, a test reaching such a question would probably open a real dialog and stall. I follow the numbers pattern: a deque of optional answers, where nullopt means cancel and an empty queue also cancels. That way an unexpected question can't hang a run. I also record each label in inputLabels, so a test can check which question was asked and in what order.

On Program I add clickRow and enter. clickRow shows the band's page, scrolls the row into view and clicks column 0 with the given modifiers, which is how StringGrid reports rowClicked for extending a selection. enter clicks the cell to open its editor, types the text into the focus and presses Return, matching how a user commits. Tests built on these should check the Shift/Ctrl row selections, a cancelled text answer leaving things unchanged, and the recorded prompt labels.